Saving an A–B clip mishandles two situations. If another program writes a file at the chosen name while ffmpeg cuts, the finished clip can land over it, although the user only agreed to replace the file the dialog asked about. If the window closes mid-export, while ffmpeg still cuts or ffprobe still checks the result, the dying panel can still hear the end. A clip that was finished should then keep its name. A half-cut one should vanish, leaving the folder as it was. No message should appear. Tests should pin all of this down.

Today saveAbClip asks for a name, makes it absolute and adds ".mp4" when the suffix is missing. It stages the output and hands the staged file to runClipExport, which starts ffmpeg as a child QProcess of the panel. Once ffmpeg ends, the file is checked with ffprobe and then put at its name. Nothing records whether the user chose to replace an existing file. So when the clip is committed, a file that appeared at the name in the meantime is probably treated like the one the user picked. Nothing tracks the running exports either. When the panel is destroyed, its QProcess children are probably killed along the way, and a killed ffmpeg still reports that it finished, so the end can reach a widget that is half torn down.

The fix I'm making in the widget carries a replace flag from the dialog to the commit. It is true only when the final name equals what the dialog returned and that file already exists. A name that only matches once ".mp4" is added, or a file that turns up later, does not count. Without the flag, the commit uses the free-name variant, which is why the clip in the "meanwhile" case should end up as clip.1.mp4. The panel also keeps a list of its exports and gets a destructor. The destructor ends each ffmpeg with its owner. If the run had finished cleanly, the clip is kept unchecked under the same replace rule. Otherwise it is dropped. The ffprobe check becomes an object parented to the page, so it goes with the page and applies the caller's rule instead of calling back. I prefer this to guarding the callbacks with QPointer. A guard would stop the crash, but it would leave the file's fate undecided.

In this test file I need a way to catch the panel mid-check. I'll add holdProbe, which replaces the ffprobe in the test bin with a shell script. The script touches an "asked" file, waits until a "release" file exists, then execs the real ffprobe. Because the script replaces the link, cleanup has to put the real one back. If the entry is no longer a symlink, cleanup removes it and links realProbe_ again, so later tests are not held. I'll also add codecOf, which reads the first video stream's codec with the real ffprobe. That proves the file at the saved name is a real h264 clip and not another program's bytes or a half-cut stub.

aFinishedClipKeepsItsName is data-driven. It covers three cases: no file at the name, the chosen file already there, and a file written by a wrapper ffmpeg script while cutting. Each runs once with the check released normally and once with the panel destroyed while ffprobe is held. Where it's released, the test waits for the "저장되었습니다" message naming the expected path. Where the panel goes, no message may be shown. Either way the folder must hold exactly the expected names, the saved file must be h264, and in the "meanwhile" case clip.mp4 must still read "another program's file".

aClipStillCutWhenThePanelGoesLeavesTheFolderAsItWas uses an ffmpeg script that writes "half a clip" into its last argument, the staged path. It then signals "started" and sleeps. After the panel is destroyed, no message may appear, only clip.mp4 may remain, and it must still hold "the user's earlier clip". That shows the temporary file went too.

Edge cases to watch: an empty staged file should not be kept unchecked. Both new tests reload clip_ so no loop left by an earlier test interferes. The GPU-name detection gets a matching test elsewhere, since the same page-goes-first pattern applies there.